The tests for the conversion windows only compare the worked-out step lines as text, check the result line against the box, and check which characters appear. Nothing checks that the sums the lines write are true. A line could say "=" or "≈" between values that do not agree, and every test would still pass. This is a real risk for the trigonometry lines, where the window writes the angle in degrees, then in radians, then the value. I want every conversion's lines, trigonometry included, checked so that each "=" and "≈" holds at the precision the lines claim.

Right now `conversionLines` and `everyConversion` check a conversion's lines against fixed text, against the box and for banned characters (E, hyphen, slash). `trigonometryLines` and `specialAngles` go further and compare results with true values. None of them reads a line as arithmetic. A step that writes a wrong intermediate value, or "≈" where the two sides are further apart than the written digits allow, passes today. The shared line checker in support/linecheck.h can take a list of lines and confirm that each relation holds, each line following from the one before. So the plan is to include it and call `VERIFY_LINES(s.lines())` in all four tests.

Plain conversions need nothing more, since their lines hold only numbers and operators. The trigonometry lines are harder. They name functions in Arabic and apply them in two ways. One is to an angle in degrees, as in "جا 30°", which the checker cannot evaluate as plain arithmetic. The other is to a number of radians, as in "جا 0.523598775598298". For radians I can hand the checker a table of the six functions by name. Sine, cosine and tangent map straight to std functions, and ظتا, قا and قتا map to the reciprocals of tan, cos and sin. That table is the same for every angle, so it can be a single static, `radianFunctions`.

Degree forms can't go through that table. Converting degrees to radians inside the test would repeat the small error in π that the window has, and the checker would then agree with the window's own mistakes. So I bind each degree expression to its true value as a whole name, in `degreeNames`. The name has to match the window's writing exactly. That means the angle as `numtext::written` gives it, then the degree sign, wrapped in parentheses when it starts with the minus sign U+2212 or uses the × of the scientific form. The value is taken from the angle as `numtext::strictSingle` reads the typed text, because that is the number the window holds, not the double `QString::number` would suggest.

For the true values, I reduce the angle to one turn with fmod in long double before converting it. Otherwise large angles would lose precision in the multiply by π. When the reduced turn is a whole number, I force sine to exactly zero at multiples of 180 and cosine to exactly zero at odd multiples of 90. The `(whole + 90) % 180` test still works for negative whole angles. Where a value is zero I leave out the names that would divide by it. Tangent and secant are dropped when cosine is zero, and cotangent and cosecant when sine is zero. An undefined function then has no name, and the checker can't mistake some huge finite number for it.

Turning this on will probably show lines that do not hold. The most likely spots are near the poles, and at large angles where the error in π shows up in the fifteen digits. In those cases the step wording in the conversion source needs changing, not the test, so the source's rule for when it names d instead of writing its digits needs a look. The geometry tests should get the same check, binding ط to the windows' own π so their lines are read with the value the window really uses.

As for what the tests should pin down: every conversion over the input spread has lines whose relations all hold. Every function at the special angles and their multiples, negative angles included, has lines consistent with the true degree values and with the radian functions. Undefined cases should not be bound to any value.